Tool windows inside the main MDI area get crushed when the user tiles or cascades them, so their controls overlap and can't be read. A window that opens partly beyond the area's right or bottom edge also hides its buttons. Each tool window should keep at least the size it opens at, and it should open fully inside the area wherever it fits.

Today `showEvent` in `ToolWindowBase` places the subwindow, either centring it through `CentreInArea` or using the other placement branch, and then runs `Form_Load`. Nothing gives the `QMdiSubWindow` a minimum size, so when the area tiles or cascades, Qt is free to shrink it below the size its layout needs. Nothing checks the final position against the viewport either, so a remembered or computed spot can leave the bottom-right part off-screen. I'll add a private `KeepReadable` and declare it in the header. It runs after placement and before `loaded_` is set. It looks up the subwindow through `child_window::Placed`, does nothing if there is no subwindow or no `mdiArea`, pins the subwindow's minimum to its current size, and clamps x and y into the viewport.

I pick the clamp bounds with care. The upper bound is `std::max(0, area - size)`, so a window larger than the viewport goes to 0 and keeps its top-left corner visible rather than getting a negative position. The window moves only if a coordinate actually changes. Minimum size is the right hook, because tile and cascade respect it without any other code changes. One caveat: the minimum comes from whatever size the window has at show time. If that size is already too small, it is kept as the floor. Tests should pin down four things. After showing, the minimum equals the shown size. A window overhanging the right or bottom edge ends flush with it. An oversized window sits at 0,0. A window with no area is left untouched.